Device names that come from the cloud or the LAN can contain markup. The work area renders that markup instead of showing the name as it was written. This happens in the selected device's name label, in a LAN entry's tool tip, and in the delete questions, including the one that names a tile number. Names should appear exactly as typed, entities and tags included.

Separately, a cloud that reports a device total far larger than what it actually sends keeps the device strip asking for more pages without end. Paging should stop at the first page that brings no new device. The busy overlay should then clear, the strip should show what arrived, and a reload should still ask again.

The message-box helper `answerBox` reads `box->text()` and hands that string back to the test. That check is blind to the markup problem. `text()` returns the source string whether the box treats it as plain or rich text, so a test would pass even while the user sees a bold "Porch" and a broken image. The same applies to reading `label_2->text()` or a tool tip directly. To test what the user actually reads, I need the displayed text, which comes from the text together with its format. So every place that captures a box's text should go through `apptest::shownText(text, textFormat)`. For tool tips I call it without a format, since Qt decides for itself whether a tool tip is rich. This covers `answerBox` and the hand-written `whenModal` lambdas in the collect/remove and playing-removal tests.

`answerBox` currently sits down with the simulated-cloud list tests. The new grid test needs it too, so it moves up next to `record`. The name test also builds a small `asked` lambda taking a `std::function`, which needs `<functional>`.

For the grid test I want one markup string that would be altered under any interpretation: tags, an `img` element, and an entity, `<b>Porch</b><img src="x.png">&amp;`. The `&amp;` matters because it catches a fix that only escapes `<` and `>`. I put it in a cloud record's `like_name`, with `strncpy` bounded by the field size, and use it as a LAN device's id. I select a tile holding the cloud device and run `updateState`. Then I check four places against the literal string: the selected-name label, the LAN entry's tool tip, `onDeleteDevice`'s question, and `onDeleteDevice_del`'s question. The two questions have different wording, one without and one with a trailing " ?", so the expected strings spell both out. Cleanup has to detach the tile and free the device so later grid tests start clean. The playing-removal test gets a LAN camera renamed to `<i>Gate</i> &lt;1&gt;`. The expected question then carries that name verbatim next to "At window number 3 !".

The paging problem is the strip trusting the reported `count` as the target. If pages come back empty or repeat the same device, the loaded count never reaches the total, and the list thread keeps fetching. The count alone cannot be the stopping rule. The rule I want is progress: a page that adds no device not already held ends the paging. A cap on pages would still waste requests and would cut off an honest large account, so progress is the better test.

The edge cases decide the expected request counts. An empty first page under a total of 1,000,000 should stop after one request. A single device returned again and again under 2^31-1 needs a second page to prove there is nothing new, so two requests, and the strip shows that one device. The public list matters separately because it pulls its next page on its own while few devices show. An offline device repeated there should also stop at two requests, and the strip shows nothing. Each case after the first reloads, through `onUpdateList` or `MyCollectDevice`, which also confirms that a reload asks again after a stop.

The test waits until the expected requests are made and the strip is idle. It then waits a further 1.5 seconds and asserts no more requests arrive, because only an absence over time shows the loop has ended. It also checks `listThread()` is null and that the shown ids match. The user-centre device pages and the my-shares page have the same paging risk, so they probably need the same rule and test.